The UI tests that open report viewers all repeat the same setup. Before a test can print or save from a viewer, it has to connect print and save to that viewer itself. It also has to keep its own side-by-side dialog fake and its own stored OutFn and SbsRp values. The print-wiring tests and the viewer screenshot tests each declare these and make the connect call by hand. A viewer opened through the shared test rig should already have print and save connected, the way the main window connects them. Then tests stay short and cannot forget the wiring.

Right now the print-wiring test fixture holds its own AnsweringSbsDialog `sbs_`, an `out_fn_` string and a `sbs_rp_` flag. Each test calls ConnectPrintAndSave on the viewer it uses before saving. The screenshot tests do the same in a fixture constructor, for both the single and dual viewers, but with a real TFrmSbS. So the wiring the main window does is copied per test file. ViewerRig, the shared helper that builds the ReportViewers, leaves the viewers unconnected.

I want ViewerRig to own that state and do the wiring in its constructor. Right after it makes `viewers_`, it should call ConnectPrintAndSave on both SingleViewer and DualViewer, using its own `sbs`, `out_fn` and `sbs_rp` members. For `sbs` I'd use the answering fake, not the real TFrmSbS the screenshot fixture uses. That lets tests that save from the dual panel set `rig_.sbs.answer` and inspect `rig_.sbs.requests`. The screenshot tests, as far as I can tell, only check button enablement and take pictures, so the fake probably suits them too, though that is worth confirming. The class comment on ViewerRig should say print and save are connected, and the support source needs the print_save_wiring include.

One thing to get right is member order. `sbs`, `out_fn` and `sbs_rp` are captured by reference by the connections, so they must be declared before `viewers_` and outlive it. Putting them with the other public members, ahead of the private `viewers_`, handles that.

After that, the print-wiring tests drop their members and connect calls and read `rig_.out_fn`, `rig_.sbs_rp` and `rig_.sbs` instead. The screenshot fixture goes away entirely. Its tests become plain TESTs, each with a local ViewerRig, and the now-unused includes go. The tests should still pin down the same behaviour. The single panel saves the shown report with its caption header, and the stored OutFn equals the saved path. The dual panel asks the layout dialog exactly once with `file_exists` false, sets SbsRp, and writes the chosen title and compare-report header.